Routes whose upstream is given as a host name rather than a literal address should count against the same per-VM request bucket as address routes. Each request should take exactly one token, so a VM cannot dodge the limit by naming its upstream. Once the bucket is empty, it should get 429 without the upstream being contacted.

The gateway has two request paths. Upstreams given as a host name are looked up on a worker, and upstreams given as an address are served on the I/O threads. The existing test, BucketAnswers429WithoutContactingTheUpstream, only alternates between a.example.org and b.example.org, which are both address routes for vm1. So it never checks how a name route interacts with the bucket. The probable cause is that the worker path either skips the token charge or charges in a different way. I want both paths to take one token from the same per-VM bucket, whichever thread ends up handling the request.

In the test I add a third vm1 route, n.example.org. It points at the same upstream, but the start of its address is replaced with "localhost" so that it goes through name lookup. The loop then cycles a, b and n across the 50 requests, and all of them must return 200. The rest of the test must still hold: vm1 hits 429 once the bucket is spent. If name routes were not charged, or were charged twice, the counts would drift and the assertions that follow should catch it.